Today one client address can open every vxi11 connection slot, and every raw client slot, and lock everyone else out. Each address should get only its own share, so a client from another address can still be served. Refusals should still be logged, but repeated refusals of one address should be logged only once, not flood the log.

Vxi11Server::accept checks two things. It checks the --allow list, then it counts the direct Vxi11Session children against MaxConnections. It refuses with a "refused vxi11 client" log line, aborts the socket and schedules its deletion. RawServer has the same code, with a clients counter that is decremented when each RawClient is destroyed. Neither server knows which address holds the slots. Neither damps the log, so a client that keeps reconnecting writes one line per attempt.

A per-address count added inside each accept would copy the logic twice more. Instead I'll move admission into one object that both servers hold. It takes a service name ("vxi11", "raw"), the AccessList, the total cap and a per-address cap, and its admit(socket) decides, logs and aborts. It must track when each admitted socket closes, so the counts drop. The servers then keep only construction of the session or client. The test should pin down three things. One address holding its per-address cap still leaves a raw or vxi11 client from 127.0.0.1 served. Several addresses that together fill every slot leave nothing. 127.0.0.2's refusals appear exactly once in the log.